Replies that the watchdog cuts short, for taking too long or for growing past their size limit, can still be treated as successful by the cloud service code. A reply can end without a transport error yet be marked timed-out or too large, and its partial or oversized body then gets parsed, saved as a download, or taken as a live connection. Every request in the service should treat a watchdog-cut reply as a failure. An oversized download should also stop at once, not keep filling memory.

Every finish handler in HttpService decides success the same way, by checking whether reply->error() is NoError. That covers readEnvelope, checkConnection, getAnamnesiModelsReply, downloadFileReply and the update-file fetch. The watchdog keeps its own m_timedOut and m_tooLarge flags, and failureText already prefers the watchdog's reason. Success, though, ignores those flags. In received(), the too-large abort is queued rather than called directly. So the reply can get further chunks, or even finish cleanly, before the abort runs. It then reports NoError even though m_tooLarge is set, and its body gets used.

I want one static check on ReplyWatchdog, next to failureText, so every caller asks the same question. It counts the reply as failed when it is null, when error() is set, or when an attached watchdog has either flag raised. Patching each call site with its own flag checks would drift apart. I also make the size abort immediate. The reason for queueing was to avoid aborting inside the reply's own signal. But each extra chunk is buffered, and the new check catches a reply that finishes first anyway. Whether aborting from inside downloadProgress behaves well still needs a look. Replies with no watchdog fall back to the plain error check.

Separately, readEnvelope's default quietCode is 0. That looks like it could silence a real failure whose parsed status code comes out as 0. I give it an out-of-range sentinel constant instead. Tests should cover three cases. A reply that finishes with NoError but has m_tooLarge set must be rejected by every handler. A timed-out probe must leave m_connected false. A null reply counts as failed.